Reading a large paper tape file cannot be cut short. It goes through the whole file twice, even after the caller no longer wants the rows, for example when the app is closing. The reader should give up soon after it is told to, so a long file does not hold things up.

Today PieceReader::FeedAll loops over the file in pieces of at most 64 KiB and hands each one to feed. It ends only at the end of the file, on a read error, or when more than maxBytes have come. The caller has no way to break in. The tape loader calls FeedAll twice, once to count lines and once to read rows, so an abandoned load still reads the whole file both times.

I will add an optional stopped callback, defaulted so existing callers are untouched, and check it at the top of each loop turn, before the next read. When it says true, FeedAll returns Read and leaves the rest unread. I am not adding a separate status for this. The caller asked for the stop and can ask its own question afterwards, which is what the loader does with its wanted flag. That keeps ReadResult unchanged.

Checking before each piece means the stop is seen within one piece. A stop already set at entry reads nothing. The next FeedAll must still start from the file's beginning, which the existing per-call reset probably handles. A test should stop after two pieces, expect exactly two pieces fed, and then show that a full reread feeds the whole content.